The rule that the hero's special missile, climbing straight up, is passed over by hit tests is written out twice: once for enemies and once for props, in slightly different forms. The two hit tests should share one definition so they cannot drift apart, and the quirk stays exactly as players experience it today.

Today HitTestBulletsOnEnemy asks a local IsRisingMissile, meaning active, missile kind and BulletDir 0. If it matches, it bumps b to the next slot and tests that one whatever it holds, or breaks past the last slot. StrikeBullets in the prop code does the same by hand. It skips inactive slots first, then checks only kind and direction, and returns past the end. I want one shared helper beside the other bullet routines. Given the slot a walk is at, it returns the slot to test, or -1 when the next one would be past BulletSlots. Both loops then assign the result back to their index and stop on -1. The active check is redundant for props but harmless. I keep the "whatever that holds" behaviour: the following slot is not re-checked, even if it is free or another rising missile.

Once this file stops using IsRisingMissile, I delete it. Any other uses of it or of kBulletMissile here still need a look. Assigning the returned slot back to the index matters. That way the loop's increment steps past the substituted slot, as the old ++b did. A test should pin three cases. A rising missile at slot k makes k+1 tested and the walk resume at k+2. At the last slot the walk ends with nothing tested. A missile with another direction, or a non-missile, tests itself.